When a console writes frames and then disconnects, its queued frames are thrown away when the channel is reaped. A straight console message is fire-and-forget, so those frames should still be handled, and the channel reaped once drained. Other closed channels keep dropping theirs.

Right now `channel_mgr::select` reads the state once. Only a `ConnectOk` channel with pending work goes into `candidates_`, and a `Closed` one goes straight to `closed` for reaping. `channel::update` also returns early unless the state is `ConnectOk`. So a console that queued packets and then left never gets them drained. Its frames vanish even though the sender already considers them sent. I'll put the rule in one predicate on the channel: the channel is `ConnectOk`, or it is `Closed` with a console component type. Both `update` and `select` use it, so the two checks cannot drift apart.

In `select`, a drainable channel with work becomes a candidate. Otherwise it is reaped when `Closed`. That means a closed console with work left stays in the map, and it falls through to reaping only once `need_update()` is false. The quota still applies across ticks. A test should queue three packets under a quota of 2 and check that the console is kept after the first tick. It should also check that the last frame is handled on the second tick, that the console is reaped on the third, and that a closed cellapp channel is reaped at once with its packet dropped.